When a save that writes into the old file in place is cut short, a copy is kept, and the advice later decides whether that copy or the file holds the newer work. If another program then rewrites the file in place with text of exactly the old length, the copy is wrongly judged to be the text being saved. Following that advice would discard the other program's work. It should be judged the earlier text.

Today `Judge` trusts the copy's record of the target, which holds only the inode and the size. If the file has the same inode and either has the recorded size or is a start of the copy's text, the copy is taken as the text being saved. That size test exists because a stopped in-place save can leave the file at its old length. But another program that truncates the file and writes text of the same length passes the same test. So the advice points at the copy and the later edit is lost.

Size alone can't tell these apart. I'm recording the modification time as well, taken once the room for the new text is reserved in the old file, which is why the writer now opens the file before naming the copy. A file is untouched only if both size and time match. A save cut while overwriting changes the time, though. For that case I also accept a file at the recorded length whose first page equals the copy's, which is what our own writing from the start leaves.

The test adds a third way for another program to write later. It writes into the file in place with the old text, one figure changed at the front, so the length is unchanged. It runs after both the "linked" and the "rewriting" cuts, and expects the file's own text to be judged later, with nothing taken from the copy.